Opening a serial line accepts only the rates that have a standard termios speed code. Common rates such as 14400, 56000 or 256000 are refused, even though the hardware and the Windows build accept them. 1.5 stop bits are also accepted only with 5 data bits. I want a port to open at any positive rate and with 1.5 stop bits at every data size, so that configurations carried over from Windows work unchanged. If the driver cannot produce the requested rate and runs at a noticeably different one, the port should fail to open rather than send garbled data at the wrong speed.

Today `BuildSerialTermios` takes a `SerialLineSettings` holding the baud rate, parity, data bits and stop bits. It looks the rate up in a fixed table of the `B50`…`B4000000` codes and calls `cfsetispeed`/`cfsetospeed` with the code it finds. Any rate outside that table makes the whole build fail. For stop bits it sets `CSTOPB` for 2, or for 1.5 only when the data size is 5, and refuses 1.5 at any other size. That explains both complaints: 14400 and 56000 have no `B` code at all, and 8N1.5 falls through to the refusal.

Growing the table cannot fix this, because the codes simply do not exist for those rates. Setting an arbitrary rate probably needs the kernel's other-rate path, which works on the open descriptor rather than on a plain `termios` value. So I will split the work. `BuildSerialTermios` will take only a `SerialFraming` (parity, data bits, stop bits), build the raw line and leave the speed in `io` alone. A separate `SetSerialSpeed(fd, rate, error)` will set both input and output to the rate, and `SerialSpeed(fd)` will read back the rate the line actually holds. With this split the framing builder stays a pure function I can test without a device, and the speed code lives next to the descriptor it needs.

For stop bits, the UART behaviour settles it. With `CSTOPB` set, a UART sends 1.5 stop bits at 5 data bits and 2 at 6 to 8. A receiver set for 1.5 accepts 2, since the extra time is just idle line. So 1.5 becomes `CSTOPB` at every size. The values 0, 3, 1.2 and 2.5 are still refused, as are parity `X` and data sizes 0, 4 and 9.

The speed functions have several edge cases. A rate of 0 would hang the line up, so it must fail with `EINVAL` and leave the current speed in place. A bad descriptor must fail with `EBADF`, and `SerialSpeed` on it must return nothing. The input speed has to follow the output even when the line starts with split speeds. Read-back must work both for rates that have a standard code, where the kernel probably reports that code, and for rates that are held as the number itself. A driver may also quietly round a rate it cannot make. `SerialSpeedMatches(asked, actual)` will accept a difference of up to 2%: for 9600 that means 9408 through 9792 match, and 9407 and 9793 do not. The arithmetic must not overflow at the top of `unsigned` (4294967295 against itself), and an actual speed of 0 never matches a nonzero request.

In `CComPort::OpenPort`, the removed rate table no longer limits which rates are accepted. The port will therefore first run the same `SerialLineFault` rule the connection dialog and file use, so it cannot open with values a connection could never hold, such as 1000000, 0 or lowercase `e`. It will then build the framing, `tcsetattr`, set the speed, and return `COMPORT_ERR_SET_STATE` when the speed cannot be set or the read-back does not match. The port tests need updating too: 14400 and 8N1.5 stop being refusals, and speeds are checked through a helper that reads the real rate.

In this test file, I want the framing cases to prove that the speed survives untouched: seed `B2400` and expect `B2400` afterwards. I also add 1.5-bit cases at 6 and 8 data bits. A pseudo-terminal test will walk rates from 1 to 999999, checking both directions against the far side and whether the line holds a standard code, plus the refusals for 0 and -1. A table test will pin down the 2% boundaries exactly.